In the assignment window, the agent search and the budget-unit search each repeat the same steps. Each shows its search dialog. On OK it copies the chosen row's columns into the form fields, on any other result it clears those fields, and either way it puts focus back on CODIGO_AG. Keeping two hand-written copies of this in step is error-prone. I want the behaviour to live in one place, with exactly the same results for users.

Right now pesquisarAgente and pesquisarUnidade both check inEditMode, build their own search window and call MOSTRA_FUNDO. If the result is kResultOk they pass setFields a brace list of search.value calls: CODIGO, CPF and NOME for agents, UNIDADE and NOME for units. Otherwise they pass an empty list. After that both focus CODIGO_AG. The only real differences are the dialog type, the target field list and the column names to read. I'll add a private helper, pick. It takes the dialog as a SearchWindow reference, which I assume both TFrmPesqAgentePublico and TFrmPesqUnidadeOrc derive from; that still needs checking. It also takes the target fields and the chosen column names. The helper builds a QVariantList by looping over the column names in order, and leaves the list empty for any result other than OK.

I'm passing the dialog in, not making the helper a template that constructs it, because each caller builds its dialog with the same context arguments and a plain reference is simpler. Order is the one thing to get right: the chosen names have to line up with agentFields() and unitFields() position by position, just as the brace lists did. Each caller keeps its own edit-mode guard. The header needs a forward declaration of SearchWindow and the new private declaration. A test should confirm that OK fills the fields in order, that cancel empties them, and that focus ends on CODIGO_AG in both cases.